The test suites check the same behaviour in more than one place. For example, ReportWindowTest checks what a brand-new report looks like, and other host tests probably cover that too. This duplication makes the suites slower to maintain and noisier when something fails. Each behaviour should be pinned by a single test that owns it.

ReportWindowTest has a test, ANewReportStartsAFreshPartialDocument, that reads several elements of a brand-new report's dataset. It checks that the completion flag is PARTIAL, the verification flag is UNVERIFIED and the series number is 8001. It also checks that the series and instance UIDs differ, that the name is empty, that the report is unmodified and that there are two image boxes from the default template. Alongside this, MainWindowTest, the character-set tests and TextEntry are being trimmed so that each behaviour has one owner, and their comments point at ReportCtrlHostTest, ReentrantHostTest, LastErrorHostTest and HostileInput. I expect the fresh-report state is pinned in one of those other suites, probably the host ones, but I still need to check which.

I'm deleting this test outright rather than moving parts of it. I'm not adding a pointer comment in this file, because the neighbouring tests stay unchanged and the file keeps compiling. Before I delete it, I must confirm that each of its assertions is still checked elsewhere, especially the 8001 series number and the two default image boxes. If either has no other home, that coverage is lost, and I'd keep that assertion or move it.